Every log write inspects the configured directory before appending, even when the same second's file is already there and a stream appends to it many times. Those repeated appends should skip that lookup. A missing directory, or a setting that names a plain file, must still use the fallback beside the executable and leave that file untouched.

Today `LogWriter::write` always builds the path from `usableDirectory(logDirectory)` and then calls `appendToFileDurably`, so every append pays for a look at the directory. I want a first attempt that only opens an already existing file at `logDirectory` plus the file name and reports three outcomes: landed, failed, or no such file. Only "no such file" falls through to `usableDirectory` and the creating append. A real failure, such as a file another program holds open, returns `std::nullopt` instead of falling back, so one batch never lands in two places. An empty setting skips the fast attempt. Because `tellGuard` captures `path` by reference, `path` has to hold the attempted name before each call.

The tricky edge case is a setting that names a regular file. Opening "plain/HH_MM_SS.TXT" then fails with a not-found or not-a-directory kind of error, not a plain "file missing". That case must count as "no such file" on both platforms. On Windows that means `ERROR_PATH_NOT_FOUND` alongside `ERROR_FILE_NOT_FOUND`, and the POSIX open errors still need checking. The platform append code splits into an open step and a shared `appendToOpened` step. The tests should pin down that a write to a file-named setting returns the same fallback path, appends there, and leaves the file's own contents unchanged.